The overload level time settings give their unit as " S" everywhere, including in the text scripts and documents use. The text should say " s" like the other seconds values. The page's spin box must still show " S" as the window's fixed look spells it, and accessibility must keep matching what the control shows.

Today the level seconds description carries unit " S". That single unit feeds both the description's text and the spin box display format built in levelEdit. The accessibility test compares the control's Value text with d.text(shown, QLocale()). Changing the unit to " s" fixes the text, but then the control would show lowercase too, which breaks the window's look. Keeping two separate descriptions would duplicate everything else. So I give SettingDescription an optional second unit, used only by the control. When it is empty, the control falls back to `unit`, and levelEdit picks whichever applies.

The accessibility test then has to expect the control's spelling. It takes d.text and, when the control's unit is set, replaces the trailing d.unit with it. This assumes the text ends with the unit, which probably holds for these numeric values. The test should pin down that the accessible value reads " S" while the description text says " s".